When the disk is nearly full, a write that should fit can still fail. Before a commit, the store pads its write-ahead log with zeros. If that padding runs out of space partway, the zeros that did get written use up the last free room, and the commit's own pages then have nowhere to go. A commit that fits in the remaining space should succeed, with its data readable afterwards.

Today `makeRoomInLog` extends the log with zeros in chunks. On the first failed `xWrite` it returns and leaves in place everything it has written so far. The old comment assumes the commit then appends as it would have anyway. On a full disk that assumption is wrong: the padding has taken the space the commit needed. When a write fails, I want to truncate the log back to its size before padding and reset `c.logBytes` to that size. This hands the room back so the commit's pages append normally. I prefer this to checking free space up front, because that would race with other writers and would not cover per-process file size limits. Truncating also keeps `c.logBytes` consistent with the file.

There is a second gap. A log that was cut down and started afresh has no frames yet, so the page size in its header reads 0. The current code takes that 0 as the page size, which throws off the frame-based sizing. In that case I will ask `PRAGMA page_size` once and cache the answer in `c.pageSize`, storing -1 if the query fails. The rest of the sizing math probably needs a look to see how it handles that -1.

The test closes everything so the log is cut down, then caps the file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, since that cap also applies to root. It then writes again. It should pin down three things: the write succeeds, the log ends up well below the cap, and the new value reads back.